A notification callback on XPCClient runs on the connection's own thread, and the documentation says it may call the client. But if it calls WaitForReply, or Connect (which replaces the connection), it waits for work that only that same thread can do. With no timeout set, the wait never ends and the connection stalls. Such calls should return Busy at once. A request sent from the callback should still go out, and the ordinary caller should collect its reply later.

Today WaitForReply checks that a reply is pending and then waits on pendingReply. Judging by `timeoutMs == 0 ||`, a zero timeout probably means it waits without a bound. OpenConnection first calls Disconnect, which waits for the old connection's invalidation. Replies and invalidation both arrive on the connection's thread. So when the notification callback, which runs on that thread, makes either call, it waits on itself. I plan an OnConnectionThread check that asks the current connection whether the caller is on its own thread (IsOwnThread) under connectionMutex, and returns false when there is no connection. WaitForReply and OpenConnection return Busy straight away when it is true. I use the connection's own test rather than comparing thread ids, because the connection's dispatch thread is not a thread the client creates. Relying on a timeout is no fix either: a zero timeout never ends, and even a bounded wait would hold up every reply behind it. SendRequest does not wait, so it stays allowed. Its request then stays outstanding for the caller's WaitForReply to finish. EnsureConnected when already connected opens nothing, so it should be unaffected. The header comments need to say all this, and SocketClient gets the matching rule for its receive thread.

The test builds a client with a zero timeout and a callback that reaches the client through an atomic pointer, since the client does not exist yet when the callback is created. The callback sends, waits and connects. The test expects Success, Busy, Busy, and then expects the caller's WaitForReply to return "re:from the callback".